After a seek in a Matroska file, the sound can come out a few samples off. Matroska stamps packets in milliseconds, so the first sound frame after the seek is placed where its rounded stamp says. That can be slightly before or after where the frame really begins. The result is a small misalignment: a few samples cut too many or too few, or a sliver of silence. For codecs whose frames all hold the same number of samples (AAC, MP3, fixed-block FLAC), the first frame after a seek should land on its true sample position, so that playback after a seek lines up exactly.

When the first frame arrives, `place` sets the origin. It turns the frame's stamp into a sample position with `stampPosition` and compares that with `produced_` to decide how much to cut (`toCut_`) or fill with silence. That works when stamps are as fine as samples. With Matroska the time base is milliseconds, so one tick covers several samples at common rates, and the position computed from the stamp can be off by up to roughly one tick. That error goes straight into the cut or the silence.

I use the fact that fixed-size frames start on multiples of the frame size, counted from the stream's start. If I know the size, I can round the computed position to the nearest frame boundary measured from `stampPosition(stream->start_time)`. I keep the snapped value only when it lies within one tick's worth of samples of the original. The alternatives are to trust the stamp, which is the bug, or to decode from the start, which is too costly. For the frame size, `codec_->frame_size` covers AAC and MP3. FLAC often leaves it at zero, but its STREAMINFO in the extradata carries the smallest and largest block size. When those two are equal the size is fixed. The extradata may or may not begin with the "fLaC" mark and a block header, so I skip 8 bytes when the mark is there. I need at least 34 bytes, and I reject sizes below 16.

Edge cases: I skip snapping when the frame's sample rate differs from `format_.sampleRate`, when `start_time` is unset, or when one tick is no more than one sample. I also skip it when the frame size is not more than twice the resolution, because then the nearest boundary is ambiguous. Rounding for a negative distance from the start has to be symmetric, so I handle that sign separately. The header needs the two new member declarations.

Tests should pin these cases down. A Matroska AAC file seeked to an arbitrary point should start at the exact sample multiple of 1024 from the start. Fixed-block FLAC should snap the same way. Variable-block FLAC and fine-grained containers should be left untouched. A rate mismatch should fall back to the unsnapped position.